The play-again question at the end of a game blocks in a nested event loop until answered. A web build cannot nest an event loop, so the question has to work without waiting. It should report the Yes or No choice when a button is pressed, and the game should carry on from that answer.

Today AskIsNo installs the filters and shows the box. It then spins its own QEventLoop until finished, and returns whether the clicked button was No. The game's AskPlayAgain relies on that blocking return, with asking_ guarded by a scoped rollback. A web page cannot nest that loop. I keep the separate loop's lesson, that hiding the box to bring it forward must not count as an answer, by having only finished end it, through a single-shot connection to a new finish(). I also don't switch to exec(), which would still nest a loop.

So ask() returns at once. finish() removes the filters and emits an answered(bool playAgain) signal. The box has to outlive the call, so it lives on the heap and calls deleteLater itself. That is because the clicked button is still at work when finish runs. AskPlayAgain now takes a callback, keeps asking_ set until the answer comes, and ignores the reload button meanwhile, since assistive tech can still press it. The form's destructor must delete a pending question first. Callers of AskPlayAgain need a look. The keyboard test should spy on answered, check it fires exactly once with the right value, and check that the box deletes itself.